When a JPEG photo opens, its pixels end up in the photo layer only through a full extra copy into the layer's buffer. For a large photo that copy costs time and briefly needs the memory twice. Upright JPEGs should land in the layer's memory with no extra copy. The area beyond the photo inside its tiles must read as transparent black, never as an older photo. A decode that fails must leave the current photo untouched.

Right now the buffer owns its pixels through a private anonymous mapping. It rounds the size up to 2 MB pages, aligns pixels_ inside that mapping, asks for huge pages, and drops them with MADV_DONTNEED when Fill is called with zero. Because that memory is tied to the buffer, a decoder can only write to a Bitmap24, and LoadFromBitmap then copies the result in. I want the memory to move instead. I'll put the mapping behind a PixelBlock from render/PixelBlock.h, hold it as block_, derive pixels_ from it, and have Fill(0) call block_.DropPages(). A static NewBlock gives callers a spare block of exactly PixelBytes to decode into. SwapPixels then trades that block with block_ and hands the old pixels back, so the spare alternates between two blocks. Copying into the buffer is exactly the cost I'm removing, and giving the decoder a raw pointer into the live buffer would wreck the current photo when a decode fails partway. Writing into a spare block first avoids both.

The swapped-in block still holds whatever it held before. Inside the tiles the picture touches, I have to clear everything right of width and below height to zero, and also reset whole_ and known_ so stale levels are never reused. A block whose size isn't PixelBytes is ignored. Width and height get clamped to Side. If opaque is set, the fully covered tiles should be marked opaque the same way LoadFromBitmap does it. A test should show that the pointers alternate across two opens, that pixel values match the decoded JPEG, that a few pixels past the picture edge read 0, and that a truncated JPEG leaves both the pointer and the pixels unchanged.